The stable-sort test for kestrel::stableSort only feeds it small values in -3..3, with 3 swapped for the int64 maximum. That leaves the most negative values, values that differ in every byte, and several size boundaries untested. The test should cover these, so a bug in the full-width or size-dependent paths cannot slip past unnoticed.

Right now the test draws values from at::randint(-3, 4) and replaces 3 with the int64 maximum, which matches the padding value. It then compares the sorted values and the order from kestrel::stableSort against the library's stable sort. Because almost every value sits in a narrow range, the high bytes hardly vary and the sign boundary only gets the small negatives. A radix- or byte-based sort could have a bug in its upper passes or its sign handling and still pass. The current sizes also skip 3499/3500 and 16383/16384, which probably match thresholds or block boundaries in the implementation that still need a look.

I keep the same tie-heavy setup, since ties are what test stability. I also map -3 to the int64 minimum, and I replace 2 with wide random values drawn from ±2^62 so that every byte differs. I add the new sizes on both sides of each boundary. The checks on both sorted and order stay as they are.